The camera side's table of method handlers can drift from the link's method list without anyone noticing. A method could be added, dropped or reordered on the wire, and the camera would go out of step. A mismatch should fail the build, not show up at run time.

CameraService::kMethods pairs each cl::Method with a member handler, and Answer dispatches through it. Right now nothing ties the table to the list of methods. The other end used to keep a row of static_asserts comparing its dispatch ids with the cl::kMethod values. Those are going away now that the enum and the dispatch ids come from the single QV_CAMLINK_METHODS list. cl::ListsEveryMethod checks that a table's length equals kMethodCount and that each entry's method matches kAllMethods at the same index. So a missing, extra, duplicated or reordered entry makes it return false.

To run that check at compile time, kMethods must be constexpr and not just const, so I change its definition. The class declaration probably needs the same change, which I still have to check. The handlers are member-function pointers, so constant initialisation should be fine. I put the static_assert inside Answer, where kMethods is complete and accessible. The check needs the order to match, not only the set of methods. That is fine, because the table already follows the list. The build itself is the test: removing or swapping a row should stop compilation.